When the FluidSynth MIDI output starts on a machine where ALSA cannot find a sound card, alsa-lib prints its own errors straight to the terminal. The rest of the synth's noise is already kept off it. The two-period buffer also seems too tight when the desktop does not give the audio thread real-time priority. I'd like reverb and chorus to be optional, and for tests to be able to check whether a note is actually sounding.

Right now QuietLogs routes every FluidSynth log level to KeepLog through a std::call_once, so messages are kept in lastError and not printed. alsa-lib doesn't use FluidSynth's logger, though. It has its own error handler, so a missing card still shows up on the terminal. I'll install an empty handler with snd_lib_error_set_handler inside that same call_once. That means including alsa/asoundlib.h and probably linking libasound, which the build still needs checked. Dropping ALSA's text is acceptable because the failure still reaches us through FluidSynth's own error path. In the options, periods goes from 2 to 3. That's 8 ms at 128 frames and 48 kHz, and the extra period covers a thread that isn't real-time. latencyMs reads audio.periods back from the settings, so it should report the new figure without changes, assuming open applies periods from the options.

For effects, I'll add an effects flag that defaults to true and set synth.reverb.active and synth.chorus.active from it in open before the synth is created. Tests also need a way to see that sound is happening. I'll add activeVoices(), a const call to fluid_synth_get_active_voice_count that returns 0 when synth_ is null, so calling it before open is harmless. A test should render through Render after a note-on and expect the count to be above zero, and expect zero on a synth that hasn't been opened. It should also check that latencyMs reflects three periods.